The live results panel prints a QR-code sheet to hang up at the event, but there is no way to get the server's access key onto paper from there. The organisers' other PCs need that key to be typed in. When the server runs on this PC, printing should offer to add the key on a separate second page. The default sheet that gets hung up must stay without the key, and no question should come up when the key is not known here.

Today `setEvent` stores the name, resets the display and points the switch at the event. `printSheet` gives up when there is no live address or the switch is unchecked. Otherwise it hands `runPrint` a lambda that only calls `drawLiveQrSheet`. The panel knows nothing about the server's key. I plan to give it an `OwnServerKey` member, like the info form, and start a fetch against `TCompetitionUrlHolder`'s server URL whenever `setEvent` gets a non-zero event. Probably only the server on this PC hands out its key. So an empty `key()` means either "not here" or "not fetched yet", and in both cases no question is asked.

The key belongs on its own page, not on the QR sheet itself, because the sheet is meant to be hung up. The new `drawAccessKeyPage` says on the page that it must not be hung up. I ask through `prompter().askYesNo` rather than always printing the key, so the default output stays fit for hanging up. The answer is taken before `runPrint` starts, so no dialog opens in the middle of the print job. Inside the lambda, `newPage()` and then the key page run only when the answer was yes. The event name goes on both pages.

The header needs the `ownKey_` member and an `ownServerKey()` accessor for the test. The live sheet header needs the `drawAccessKeyPage` declaration. The existing print test now has to wait until the key fetch is no longer busy, or the question would not appear. It then scripts the prompter to expect a "Live-Ergebnisse" question mentioning "Zugangsschlüssel" and answer No. After that it checks that page 0 still reads back as the live address. A Yes case that checks for a second page would also be worth adding.